On Windows, reading or writing a file whose name contains non-ASCII characters fails or touches the wrong file. The paths we pass around are UTF-8, so whole-file read and write should accept any such name on every platform, with unchanged error messages.

ReadWholeFile hands its std::string straight to std::filesystem::status and std::ifstream. On Windows a narrow string is read in the active ANSI code page, not as UTF-8, so an accented or non-Latin name turns into a different name. WriteWholeFile passes the string to ReplaceFileWhole. On Windows that function already widens the target for GetFileAttributesW and MoveFileExW. But it builds the temporary name as a narrow string and uses CreateFileA and DeleteFileA, so the temporary beside the file is created and cleaned up under a mangled name. I interpret the string as UTF-8 once, with std::filesystem::u8path. That is portable and leaves the existing Wide helper inside the platform code. ReplaceFileWhole then needs an overload that takes a std::filesystem::path. On POSIX it forwards path.native() unchanged. On Windows it does the work in wide characters throughout, including the temporary name, and the string overload routes through Wide into it. The read-only refusal stays as it is.

A test should round-trip bytes through write and read for a name containing non-ASCII letters. It should check that no temporary file is left behind, and that missing files, folders and read-only targets still give the same errors.